Every recorded game is stored in a type that also carries all the per-player statistics fields, with 64-bit sums. The board can hold a million games, so each one is much larger than it needs to be. A recorded game should hold only its seven score-file fields, and the statistics should stay 64-bit and exact.

Right now ScoreRec serves two purposes. It is one score-file line (Name, GameNo, Time, Moves, Date, Perc, Score), and it is also a player's entry on the statistics page, with Won, Lost, WonTime and the averages. Because of that second use, Time, Moves and Score are qint64 in every stored game, and every game also carries the statistics fields it never fills. I plan to split it. ScoreRec keeps only the seven file fields, with Time, Moves and Score narrowed to qint32. A separate ScoreStats type holds Name, Perc and the 64-bit sums. The alternative is to keep one type and just drop the widths, but that would bring back overflow in the totals, and the statistics still need their 64-bit sums.

Then every user of the statistics array has to switch to ScoreStats: ScoreBoard::Statistics, StatisticsColumn, ScoreBoard::Export, cScore::Export, and the tests that hold an entry or an empty std::array. Adding qint32 fields into qint64 sums promotes the values, so the totals stay exact. The test StatisticsSumsNeverWrap should still pin this down: it adds three games of 2000000000 moves and expects the total to be 6000000000 and the average to be 2000000000. Whatever reads the score file into ScoreRec probably needs a look now that the fields are 32-bit.